Ensemble validation currently accepts models that lead to blowups or wrong behaviour later. Nodes shared between several parents or root entries pass the check, and a short chain of them expands exponentially in the scoring layout. NaN split thresholds are accepted, as are feature widths too large to index and unbounded category counts. Validation should refuse all of these up front, with clear error messages, so every accepted model scores in space linear in its input.

Today the header promises only index-range checks for create, and the cycle check explicitly allows shared subtrees: a root already marked done is skipped, and a child already done is simply not revisited. The scoring layout copies a node once per path, though, so a chain of 30 nodes whose two children coincide yields 2^30 paths. I could try to deduplicate in the layout builder. Requiring exactly one parent per reachable node is simpler and keeps every layout linear. So I turn check_acyclic into check_tree_shape. It throws "node N: reached from more than one parent" when a root or child has already been seen, which covers repeated roots and roots that sit inside another tree. Nodes no root reaches stay unwalked. The old test that accepted shared subtrees has to flip.

I also reject NaN thresholds, because the batched routing step would read the comparison differently once a block holds a missing value, while infinities remain ordinary splits. I add kMaxFeatures (2^30, so indices fit below ScoreNode's flag bits), checked before anything n_features wide is allocated. I add kMaxCategories (2^24, the float32 exactness limit), enforced by with_categories. The header comments should document these limits. Tests pin the exact messages, a 41-node doubling chain, a NaN threshold, 2^30+1 and 2^63 widths, and the category boundary at exactly kMaxCategories.